When the database is locked by another connection while a position is being saved, the position window should show one warning in Spanish, and a retry should then save the row. Today this is only checked for a position that receives goods, where the save looks up its unit. A position marked as a title takes a different path: it only reads the unit's description. Nobody confirms that it behaves the same under either kind of lock. I want both kinds of position covered for both locks, including a check that the title flag really lands in the table.

The `Bloqueos` suite is parameterised today by a single `const char *`, the statement the second connection runs. One value is "BEGIN EXCLUSIVE", which blocks reads as well as writes. The other is "BEGIN IMMEDIATE", which blocks only writes. The test opens position A1A of company 0001 and types a new description. Another native connection then takes the lock, and the test accepts, expecting a single Spanish warning. After the lock is released it accepts again and checks that the row holds "Con bloqueo|1000.0|UN". That only ever exercises the imputable path.

A title position probably reaches the database differently during save: reading just the unit's description instead of resolving the unit. A read that is blocked by an exclusive lock could surface as a raw error, or as a second message, on a path this suite never touches. I want the matrix to be lock kind times position kind. The parameter becomes a tuple of the lock statement as a `std::string` and a `bool` for "title". I build it with `Combine` over the two strings and `Bool()`.

The default generated names would be opaque, so I add a name generator. It takes the statement after the "BEGIN " prefix (`substr(6)`) and appends "_Titulo" or "_Imputable". Each case then reads clearly in the output. The same name generator could be applied to other suites, but a simple lambda beside the instantiation is enough here. When the flag is set, the test clicks `ChkFields[2]` after typing the description and before the other connection takes the lock. The edit is therefore pending when the lock hits. The rest of the flow stays as it is.

The final assertions keep the description, amount and unit check. A new check reads TITULO for A1A and expects 1 for the title case and 0 otherwise. This confirms the checkbox was saved after the retry and was not lost during the failed attempt. If the title path turns out to produce two warnings or an untranslated message, the code that reads the unit description on save probably needs the same lock handling as the unit lookup; that still needs a look.